Today the main window owns the correction records: grams, phase, gmm, ISO G, the correction radius, uncertainty and details. The calibration window can reach them only through a bridge of accessor calls. The radius-following rule also lives inside the calibration window. The correction data should belong to the job itself, so that the calibration window, the pipeline and the tests can share one set of records. The pipeline's state should also keep the readings of the average in progress for each plane, so the dial can draw them.

At present this header declares TDadosCorrecao next to TEstadoLeitura. The main window owns TDadosCorrecao and passes it to TPonteCalibracao, which hands each field back through IPrincipalCalibra accessors: Gramas(), Fase(), Gmm(), ISOG(), Influencia(), RaioCorrecao and DefineRaioCorrecao, and DefineIncerteza. The calibration window goes through that bridge, and the test double copies each record by hand. I want the records to move to a job header, job/DadosCorrecao.h, reached through FTrabalho.Dados(). Then this header keeps only the pipeline's counters and flags and includes the new home of the struct, so existing users still compile. The includes that only the struct needed, CaminhoCorrecao, DetalhesCorrecao, Geral and IncertezaCorrecao, can go. Other headers may be relying on them transitively, which I still need to check.

I also add Leituras to TEstadoLeitura, one TLeiturasMedia per plane with [0] as plane 1, so the dial can draw the running average from pipeline state. Its start value is whatever TLeiturasMedia default-constructs, which is probably empty.

Many places need to follow. The bridge accessors and the struct members of the test double go away, and the test double becomes references into a TTrabalho. TPonteCalibracao shrinks to main plus ligacao. The calibration window's PropoeRaioCorrecao moves to the job, and it must keep the rule that the operator's own radius is never overwritten. Tests should check that rule, and they should check that a reading fills and clears the right plane's Leituras.